The index export window makes exporting to a memory card awkward. The drive list shows only bare letters such as "E:", so the user cannot tell which folder each one stands for. A card mounted somewhere with no letter cannot be picked at all. The proposed index name is always "noname.idx", even though the deck being converted has a perfectly usable name. What is wanted: each drive entry shows its letter together with its folder, a Browse button lets the user choose any folder as the card, and the name is proposed from the deck. The dialog-view tests need to reflect this.

Today the window fills the combo box with the drive strings themselves. It reacts to currentTextChanged by passing the text straight to SelectDrive, and refresh selects the current drive with setCurrentText. The view test follows the same idea: it checks that currentText is "E:" and switches drives with setCurrentText. Once an entry reads like "E:  /some/folder", the text no longer equals the drive letter. So I split the two. The letter goes in the item's data and the title is shown. Selection goes through findData and currentIndexChanged, and the handler ignores index -1, which shows up while the box is cleared.

In the test, the drive check becomes currentData() == "E:" plus a startsWith("E:  /") check on the text. I print the text when that check fails, because the exact folder depends on the sandbox. Switching to F: and back now uses setCurrentIndex(findData(...)). That still has to land in SelectDrive, so I keep asserting that indexDialog().drive() becomes "F:". The new Browse button, Command6, gets its caption checked against msg::kBrowse in the bilingual caption test.

The fixture's deck is named deck. Since "deck" is free on the card, the expected Text1 becomes "deck.idx" instead of "noname.idx". I still need to confirm that the view fixture really supplies that deck, probably through the presentation dialog's path. The naming edge cases belong in the dialog's own tests rather than here: names cut short, taken names, device names, and decks with no usable characters. This view test only pins down that the name follows the deck and that the widget wiring uses data rather than text.